Text drawn with a rendering hint of 0, 1 or 2 also gets its font hinting forced: full hinting for 0 and 1, none for 2. This changes glyph shapes and the measured width and height compared with the default. The hint should only turn on text antialiasing, so text looks and measures the same as with the default.

Today `PrepareText` builds `t.font` from the style bits. When `hint` is between 0 and 2, it turns on `QPainter::TextAntialiasing` on `g` and also calls `setHintingPreference`, choosing `PreferNoHinting` for 2 and `PreferFullHinting` for 0 and 1. The `QFontMetricsF` is built from that font, so `w` from `horizontalAdvance` and `h` from `height()` shift with the hint value. That probably moves layout depending on how the caller asked for antialiasing. Qt applies hinting preference differently per font engine and platform, so the outcome is also hard to predict across machines.

I will keep the antialiasing switch and stop touching the hinting preference, leaving the font at its default. I could remap the three values to other preferences instead, but that keeps the platform dependence. Values outside 0..2 still leave the painter's hint as it is. A test should check that the width and height for hints 0, 1 and 2 match those of an untouched font, and that `t.font.hintingPreference()` stays at the default.